The in-memory file system used in tests lets files be created in folders that were never made, so tests cannot catch code that writes into a missing directory. Tests should behave like a real disk here, while tests that use the temporary folder keep working.

Today `BasicTestSession` sets `session.settings.TempDir` and leaves the in-memory `files` without that folder. Helpers such as `WindowFile()` build paths under `TempDir`, for example "WinPush.tmp". Once the memory file system stops accepting files in folders that don't exist, which is probably part of the same work, every session test that writes a temporary file would fail for a reason unrelated to what it checks. I would rather create the folder once in the fixture's constructor, right after `TempDir` is set, than have each test add it. I also update the class comment so readers know the temporary folder exists in the in-memory `files`.

One edge case: when `other_files` is passed, the session works on that file system, but the folder still goes only into the in-memory `files`. Preparing `other_files` is left to the caller, and the comment's wording reflects that. Tests that build their own `MemoryFileSystem` rather than using the fixture need the folder added by hand. The tape-file test that loads "/term/ZULCALC.TMP" is one of them. It should still pin down that loading a missing file creates it empty once "/term/" exists. A separate test should confirm that writing into a missing folder now fails.